When an earlier save of a world was interrupted, a complete saved copy can be left beside the world, and nobody is told. When a world is opened, the user should be asked whether that saved copy should take the world's place. The world as it stood should be kept beside it. Also, a Bedrock ".mcworld" or ".mctemplate" that vanishes while it is open should still be written back as an archive.

Today `copyWorld` tidies save leftovers only for Java and Bedrock, and it ignores whatever the tidy finds. If a save stopped after the full copy was written but before the swap, the user silently keeps the old world. I will widen the check to the range from Java to WiiU. I will take the found result from the tidy and pass the first unfinished copy to a static `offerUnfinishedSave` on the Workspace. That function asks in a modal dialog and then calls `SaveLeftovers::takeUnfinished`, reporting success or the failure reason. The dialog gets an object name so a test can find and answer it.

Bedrock archive detection currently requires `info.isFile()`. So an archive deleted while it is open stops counting as one, and the save would write a folder. I will move this into a static `isWorldArchive` that decides by the case-sensitive suffix and rejects only an existing directory. Tests should cover a missing ".mcworld" path (archive), a folder named ".mcworld" (not an archive), and declining or accepting the offer.